When a targeting query has a word the parser doesn't recognize, the error says "Unknown targeting spec: nearset". "Spec" is misleading, because the problem is one word inside the query, not the whole spec. The message should name it as an unknown targeting word instead, and players should see that wording in notices.

ParseQuery goes through the query one word at a time. Each word it can match sets relation, kind or order flags and continues. The first word that matches nothing throws std::invalid_argument with "Unknown targeting spec: " followed by that word. The value appended is the single offending word, so "spec" points at the wrong thing. I'll only change the prefix to "Unknown targeting word: ". A bigger rework of the error, such as quoting the whole query, would change what callers receive, and it isn't needed. The exception type and the stop-at-first-bad-word behavior stay the same.

Tests compare the exact text in two places. The first is the direct Select call with "hostile nearset". The second is the RunCommand path, where a bad query becomes a notice ("wobbly") and the previous target, last query and query time are kept. Both expectations need the new wording. Other tests, docs or UI code probably match the old string too, and still need a search.